The program does not yet handle two runtime situations. When the WebView2 browser process exits, it needs to know, so that it can stop trusting closed views and wait until the old process has released the profile. It also needs to tell same-document source changes, such as fragment jumps, apart from new documents. The declarations it uses for these interfaces must match the public reference, with the same IIDs, parents and vtable slots. A mismatch would call the wrong method at runtime. The ABI test should catch any drift.

The ABI test fills a reference map with each interface's IID, parent name and named slots. It then calls check_all against ReferenceInterfaces. Until now the map stops at the process-failed and document-title handlers. The declaration header is gaining ICoreWebView2Environment2 through 5, the BrowserProcessExited args and handler, and the SourceChanged args and handler. Any interface the engine calls into needs an entry here. Otherwise a wrong GUID or a shifted slot only shows up as a crash or a silent misdispatch against the real runtime.

The tricky part is the environment chain. We never call anything on _3 or _4. Their declarations use NORVO_WV2_PADDED with placeholder methods so that _5's add_BrowserProcessExited lands at slot 12 and remove at 13. For those two I pass no named slots. Instead I give the trailing numbers from the reference, 2 at 9 for _3 and 1 at 11 for _4. I read these as a count of padded slots and the first padded index, which matches the placeholders reserved_env_9/10 and reserved_env_11. This should make check_all confirm the padding width itself, not just the GUIDs. _2 pins CreateWebResourceRequest at 8, right after the base environment's last method.

For the event args and handlers I pin only the slots the program relies on. For the exit args that is get_BrowserProcessExitKind at 3 and get_BrowserProcessId at 4. For SourceChanged args it is get_IsNewDocument at 3, and each handler has Invoke at 3. All of them derive from IUnknown, so their parent field stays empty. The header's own static_assert on slot 12 stays, but this test covers the full chain. The IIDs I enter are copied exactly from the declarations.